The viewer cannot log on to servers that offer only VeNCrypt. Today it skips that security type, so such servers cannot be reached at all, and every log-on goes in clear. It should negotiate VeNCrypt, bring up TLS, and send Plain user name and password credentials inside it.

The client message writer can send the protocol version, the chosen security type, the VNC authentication response and ClientInit. It has nothing for the VeNCrypt exchange, so the handshake has no way to answer such a server. The viewer is gaining VeNCrypt stages: the version, the subtype list and acks, a TLS session, then the log-on inside it. The version, the subtype list and the log-on each need a client reply; the acks do not. I am adding three writers to sit beside the existing ones. VeNCryptVersion sends major 0 and minor 2 as two bytes. VeNCryptSubtype sends the chosen subtype as a 32-bit value. PlainCredentials sends the user length and the password length as 32-bit values, then the user bytes, then the password bytes.

I am keeping these in the writer and not building bytes inside the handshake code. That matches how the existing replies go through Write with a size and a field lambda. The Plain size has to be exactly 2 * U32Size plus both lengths. The string_views are taken without terminators. Empty strings should still work and send a zero length.

Tests should pin down the exact bytes for the version, the subtype and the credentials. Plain and VeNCrypt scripted sessions probably follow, once the TLS part is in.